When adding a remote pinning service fails, the failure message can show the service's access token in plain text. This happens when the network error repeats the request address, when the node's error body quotes the key back, or when a successful reply carries an error member that quotes it. The log line for the same request already shows "***" in place of the token. Failure messages should hide it the same way, whether it appears raw or percent-encoded. They should still say which service failed and why, because users copy these messages into bug reports and screenshots.

The masking we have today works on the logged request line. The existing serviceAddLogLineHidesTheToken check confirms that the URL written to the log for /pin/remote/service/add has its last argument replaced by "***" and that "s3cr3t" never appears. The failure path for the same request probably works differently. It builds "Failed to add remote service 'pinata': " followed by whatever error text it has, and that text can contain the token. I still need to check exactly where remoteServiceAddFailed gets its text, but there are three sources to cover. With a blank body, the network layer's own error string is used, and it quotes the request URL. With an HTTP error, the JSON Message from the node is used, and it may echo the key. With a 200 reply, an "Error" member can also echo it.

Masking only the URL form would not be enough, because a node that echoes the key writes it into free text. So I want a text-masking helper that takes the error text and the parsed request URL. From the URL it works out which argument is secret, using the same rule the log masking already uses. It then replaces the secret wherever it appears. The URL can appear in two forms: as the network layer prints it through QUrl::toString, which is partly decoded, and fully encoded. The token itself can appear decoded or percent-encoded. I considered dropping the server text entirely whenever a secret is involved. That would hide the real reason, such as "Bad Gateway", which is what the user actually needs, so I'm rejecting it.

There are edge cases. A token like "s3cr3t+t&k=n#x" contains '+', '&', '=' and '#', so its encoded and decoded spellings differ a lot. I also have to make sure '+' is not read as a space when I decode the query. A very short token such as "abc" should be left alone in free text. Replacing every occurrence of a tiny string would corrupt unrelated words while protecting almost nothing. I won't hard-code where "short" ends without checking what the helper needs. Requests that carry no secret, such as service/rm, must come back unchanged even if an argument value shows up in the text.

Every place that reports a remote-service-add failure has to go through the helper before it emits. That includes the network-error branch, the HTTP-error branch that reads Message, and the 200-with-Error branch. The helper needs the original request URL, so I have to check that the reply still gives access to it at each of those points.

For tests, I'll add a data-driven masksFailureTexts that calls the helper directly. It should cover the network-layer quoting of the URL, the fully encoded URL, the token raw, the token encoded, the short token left in place, and a request with nothing secret. Each URL is parsed in QUrl::StrictMode, and the test checks that it is valid, so a malformed fixture cannot pass unnoticed.

Then, end to end, serviceAddFailureHidesTheToken drives IpfsClient::addRemoteService against FakeKuboNode. It routes /pin/remote/service/add to a text reply with a blank 502 body, a 500 with a Message quoting the token, or a 200 with an Error quoting it. It waits on remoteServiceAddFailed. The test asserts three things: the message keeps the "Failed to add remote service 'pinata': " prefix, it contains "***", and it never contains "s3cr3t".